When a terminal session floods output (for example `cat` of a large file), the desktop window takes it in batches capped by the fixed per-event data budget. Each delivery to the web view has a high fixed cost, so small batches waste CPU during long floods. The window should take a flood in larger batches while the page keeps up and nobody types. Typing must still get a prompt echo: after a key is typed, or after the output goes quiet, the amount of output that can sit ahead of the echo should fall back to today's small budget straight away.

Today the hub gives every data event one budget, `Limits::data_budget`. A window counts bytes that are outstanding until the page acknowledges them, and once that count reaches the budget the name is held back. The desktop pump asks `next_batch` for at most `limits().data_budget`, so a flood crosses to WebKit as a stream of budget-sized scripts. The comment there already records that the per-message fixed cost doubled CPU for smaller batches. A larger fixed budget would cut deliveries, but it would also let more output queue ahead of a typed key's echo, and that is exactly what the budget bounds. A single larger constant is therefore not an option. The budget has to be adaptive and tracked per event name.

My plan is a per-name flood state. The output pump reports `held_back(name)` when it waits for room. The next `acknowledge` that follows such a wait doubles that name's budget, capped at a new `flood_budget` limit. It doubles only once per wait, so a zero-byte acknowledgement does not grow it a second time. `typed(name)` sets the budget back to `data_budget` at once and pins it there while the same flood continues. `paused(name)`, or the end of the output, clears both the budget and the pin. A key typed while nothing floods must not hold a later flood small. Growth is opt-in per window through a `Budget` argument on `open_window_as`, and the desktop window passes `GrowsInFloods`. Windows that stay `Fixed` keep their source at the small budget. A flood counted at 20 must still have no room for ten more bytes on a window that is fixed at 10. The desktop pump then asks for `largest_data_budget()` per batch.

There are edge cases to watch. After a typed key shrinks the budget, what is already outstanding can exceed the new budget, so `has_room` has to report false until enough is acknowledged. Budgets are per name, so one session's flood must not widen another's. The output pump also needs a notion of "pause". I will treat a gap of more than about 100ms before the next queued item as a pause. Shorter gaps are just the connection catching up with a pump that drained the queue faster under the bigger budget. The pump calls `held_back` where it already waits via `when_room`, and calls `paused` on a long gap and on finish.

Where typing should call `typed` still needs a look. It is probably in the input command path toward the session. The test window helper also needs to accept a budget mode.

For the hub test, I want to pin down these points. The budget stays unchanged before any acknowledgement. It doubles once per wait and is capped at `flood_budget`. `largest_data_budget` reports the largest budget. Other names are untouched. A typed key gives the small budget immediately and keeps it through further flood rounds. After a pause the budget grows again. An idle typed key does not stick. Fixed windows gate a grown source. For the pump, a test should cover a 40×50-byte flood with budgets of 100 and 400. It should end at a budget of 400 with some batch larger than 100, and after a 150ms pause a short prompt should bring the budget back to 100.